The zorv-host console can only be served on the main port, and the lock file records only that port, token and pid. When the console runs on a port of its own, tools reading zorv-host.lock need to learn that port too, so the lock file should name it.

Today LockFile::Write takes the workspace, the port and the token. It writes {"port", "token", "pid"} to a private temporary file and renames that over zorv-host.lock. The front is about to be able to serve the console on a separate port, and ConsolePort() answers 0 when there is no console. Anything that reads the lock file to find the console would otherwise have to guess where it is. I am adding a trailing consolePort argument that defaults to 0, so existing callers and tests keep compiling unchanged. The key goes in only when the value is nonzero, which leaves a console-less lock file byte-for-byte as before.

I place "consolePort" right after "port" and document that in the header summary. Run then passes front.ConsolePort(), which equals Port() when the console shares the main port. So whenever a console is served, the key appears, even when it repeats the main port. A test should pin the exact text with a console port: port, consolePort, token, then pid.